The linear and cubic trend curves do not follow the definition users expect. Both are fitted against the x values, so two points with the same x give no linear trend at all. The cubic trend is a full four-coefficient fit and needs at least four points. The wanted behaviour is this. The linear trend is the straight line through the sequence of values taken in order, positions 1, 2, ..., n. The cubic trend is the pure cubic c·t³ through the origin over those same positions that comes nearest to the values. Both should work from two points and carry on over any extra points.

Today GetLinearTrend does a centred least-squares fit of y against x. It computes the means of x and y, then the cross and square sums, and gives up when the x spread is not positive. Any curve whose points share one x therefore returns an empty trend. The line also follows the x spacing, so an unevenly spaced run yields the line in x, not the trend of the value sequence. GetCubicTrend rescales x to [-1, 1] and hands the points to CPolynomialSolver for a four-coefficient fit. It refuses fewer than four points and also refuses a zero x range.

The definition wanted is different in kind, not a numerical fix. The trend belongs to the sequence of values, so the independent variable is the point's position t = i + 1. I will not try to keep the x-based fit and special-case equal x. That would still give a different line for uneven spacing, and the expectations say uneven x must fit over positions 1, 2, 3. For y = 1, 3, 21 that gives slope 10 and intercept −35/3.

For the linear trend I accumulate the sums of y, t·y, t and t² in one pass. I then use the closed-form slope b = (n·Σty − Σt·Σy)/(n·Σt² − (Σt)²) and the intercept a = (Σy − b·Σt)/n. Because the t values are distinct, the denominator is positive for every n ≥ 2, so the old guard on the spread goes away. For the cubic I fit c·t³ with no other terms: c = Σt³y / Σt⁶. That needs no solver and no rescaling, and Σt⁶ is positive from the first point on. I set the minimum at two points for both trends, alongside ExtensionOk. I judge centring unnecessary here, because t is small integers, unlike dates in x.

The x values of the output stay as before. The first n are copied from the curve, and ExtendWithFirstStep fills the extra ones. Only y changes: each output index i gets position i + 1, so extra points continue at n + 1, n + 2, and so on, whatever their x. Large x such as dates no longer enter the arithmetic at all. A curve with a repeated x now gets a sensible trend, for example {1,1},{1,5} extended to 9. CPolynomialSolver and std::min/std::max are no longer used by the cubic path. The polynomial trend probably still relies on the solver, so I leave it alone.

The existing tests encode the old meaning and must be rewritten. The linear cases should pin down the even-spacing case (2, 4, 6 running on to 8, 10) and the uneven-x case with its fractional values. They should also cover large x reproducing 1, 2, 3, equal x now giving a result, and one point giving an empty trend. For the cubic, y = 1, 8, 27 at arbitrary x should give c = 1 and 64 at the extra point. A flat pair of ones should give c = 9/65, which shows the fit is through the origin rather than exact. One point stays empty.

A table of cases with a trace per case keeps these readable. It also makes clear which expectation fails when one does.